The CDialog test file is not laid out the way the project's code formatter lays it out. Short helpers and the QString printer sit on one line, the tested dialog header is buried among the other framework includes, gtest sits among the Qt headers, and a few long expressions and table initializers are wrapped by hand. Any run of the formatter rewrites the file and adds noise to unrelated changes. I want the file to match what the formatter produces, as the rest of the code is being brought into line, with no change to what the tests check.

The tests themselves are fine. TestDialog, the EditOf, RadioOf and ButtonOf helpers, Type, and the table-driven cases for double display and typed numbers all do what they should. The problem is layout only. PrintTo and the three lookup helpers each put their whole body on the same line as the signature. The include block lists Qt headers and cmath with gtest last and framework/dialog.h second among the framework headers. The dialog-units computation in the placement test is wrapped so the division and the + 0.5 hang at odd indents. The two rows tables are packed by hand. The project's formatter style evidently wants function bodies on their own lines and the header under test first. The same kind of rewrite is going through the helper header, the dialog units code and CDialog's own implementation, so this file has to follow or it stays the odd one out.

I'll run the formatter over the file and accept what it produces rather than fixing lines by hand. Hand edits would drift from the tool's choices, and the next run would rewrite them again. That defeats the point. It also means I don't argue with how it packs the tables. The doubles table ends up one entry per line and the typed-numbers table becomes two aligned rows. Those are the tool's decisions, and the values and their order stay exactly as they are.

The include move is the one part that is more than whitespace. With framework/dialog.h first, followed by gtest/gtest.h, the header now gets compiled before any Qt header in this file. If it leans on something the test used to include ahead of it, the build will fail here. That is a useful check and not a risk to work around. If it does fail, the fix belongs in the header, not in reordering this file back. The remaining Qt, standard and framework includes keep their relative order apart from gtest leaving the Qt block.

PrintTo has to stay where it is, at global scope and outside the anonymous namespace. gtest finds it by argument-dependent lookup on QString, which lives in the global namespace. Reformatting moves its body to new lines and changes nothing else about it. The helpers stay inside the anonymous namespace, with the same signatures and qobject_cast calls.

For the placement test I need the rewrapped expression to keep the same grouping. It still floors the letter width over 52.0 plus 0.5, then casts to int. Only the line breaks change, and since the formatter doesn't alter tokens, the arithmetic is identical. The expected QSize and QRect values beside it are untouched.

There is nothing new to test. The check is that the suite builds with the reordered includes, that every case in this file still passes unchanged, and that running the formatter on the file again gives no further edits. The functional work going on elsewhere is separate from this file. That work covers the vesk-cli message filter, the Input Soundhole menu test, and dropping the temporary skip for the two dialog command ids. I keep it out of this reasoning except to make sure the reformatted helper header it shares still compiles against these tests.